When reading the card header, one flipped bit can turn our own header into one with an unknown id, an id in another case, or another kind. The first read is then accepted as final and the card is misidentified. Such reads should be retried too, with only a lasting bad sum on our own kind reported as an error.

Today readHeaderSectors reads the header up to twice, but it retries only when the kind is KindOwn and the sum fails. Any other result returns Done at once. That includes a KindOwn header whose id is not kModelId and a KindOther header. A single corrupted bit that lands in the kind or id field therefore skips the retry. After two bad-sum reads it returns SumError.

I want one test that decides whether a read looks like a real card. Our own kind passes only with the exact id and a matching sum. KindOther never passes. Blank and sibling kinds pass as they are. If that test fails twice, I only return SumError when the second read is still KindOwn with a bad sum. A header that comes back as KindOther or with the wrong id twice is probably genuine, so I return Done. lastKind is updated on each attempt, so it reflects the final read. Read errors still propagate immediately.

Tests should cover these cases:
- one corrupted kind or id followed by a clean read gives KindOwn and Done
- KindOther read twice gives Done with lastKind set to it
- a bad sum read twice gives SumError
- a read error on either attempt is returned as it is